The merge command line only takes files ending in ".nc1". It rejects DSTV programs saved with the common ".nc" extension, even though they are the same format. It also writes merged bars back out as UTF-8 text, whatever the source encoding. When shop files come in Windows-1252, for example a profile like "Cornière" in Latin-1 bytes, the output bar no longer matches the bytes the machines and the other tools expect.

Wanted:
- Accept ".nc" files alongside ".nc1", and say so in the usage and error messages.
- Write each bar in the encoding its pieces were read in, where possible, and report that encoding in the JSON output.
- Handle non-ASCII file names correctly on Windows.

The CLI filters arguments with a local endsWithNc1. It checks that the last four characters are a dot, then n/N, c/C, then 1. Anything else that isn't an option throws "ni une option ni un fichier .nc1". So a ".nc" file is refused at parse time. The usage text, the non-option error and the "aucun fichier .nc1" message all mention only ".nc1". What counts as a piece file is a question the rest of the project also has to answer, for folder scanning and for the GUI. So I'd rather call a shared predicate from core/nc1/file_name.h, isPieceFileName, than widen the local suffix check. That keeps every entry point agreeing on the extensions. The messages become ".nc1 ou .nc", and the usage line wraps to stay within the width.

Reading is done here with raw POSIX open/read and an EINTR loop. That ties the CLI to Unix. The save layer now has platform backends, so I'll use save::readWholeFile from save/system.h and drop the fcntl/unistd includes and the local readBytes. Its contract should match the old one: false when the path is a folder or missing, so makeUnreadableEntry still gets the unreadable case. I still need to check that readWholeFile really returns false for a directory on every backend.

fileNameOf builds a std::filesystem::path from a std::string. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name with accents would be mangled. Going through std::u8string on the way in (path.begin to path.end) and taking u8string() on the way out keeps the bytes as UTF-8 on every platform. On POSIX this changes nothing.

The bigger problem is encoding. makeFileEntry now records what the bytes were read as: UTF-8, UTF-16LE or Windows-1252. A single stray byte makes the whole file single-byte, with no replacement character. The merge core chooses the output bytes per bar. It uses Windows-1252 when one of its pieces was read in that encoding and the bar's text can be re-encoded in it, otherwise UTF-8. It then verifies those actual bytes with verifyBarBytes. So the CLI must write bar.bytes and not bar.text when saving into --out. Otherwise the verification would cover bytes that are not the bytes on disk. I'll expand the comment at the save call to say the files hold the bytes the merge chose and verified. In the JSON, each bar gets an "encoding" key from encodingName(bar.encoding), placed before "text", so consumers know what was written. "text" stays the decoded UTF-8 text, since JSON must be UTF-8 anyway.

Edge cases to consider:
- An argument that is exactly ".nc" or has an uppercase extension. That depends on isPieceFileName, and I should check how it treats case.
- A bar that mixes a Windows-1252 piece with a UTF-8 piece containing characters outside the code page. chooseBytes falls back to UTF-8 there.
- Unreadable entries keep the UTF-8 default.

Tests should pin down:
- Parsing: parseArgs accepts "x.nc" and "X.NC1", rejects "x.txt" with the new message, and an empty file list gives "aucun fichier .nc1 ou .nc".
- Encoding end to end: a Windows-1252 input with "Cornière" produces a bar file in --out whose bytes contain the single 0xE8 byte, and the JSON reports the Windows-1252 encoding name.
- A UTF-8-only run keeps UTF-8 output.
- fileNameOf returns the UTF-8 name unchanged for a path with accented directories and file name.